The block-driver tail test hardcodes the stars' share of the tail (the 4.0 + 2.5 seconds). That breaks whenever the star engine's longest star changes. The test should check only that the tail follows the reverb decay as Size moves.

TailCoversTheDecayAndTheStars asserts absolute values for tailSeconds(): twice the Size-0 decay (1.2 s) plus a fixed 4.0 + 2.5 for the stars, and twice the Size-1 decay (10.5 s) plus the same constant. The star engine is being reworked so stars start on a fixed tick grid, and the tail now has to cover the longest possible star. A separate star-path test pins that down, expecting well over 9 s. The star share is no longer 6.5 s, and this test should not need to know it.

I will read the tail once at Size 0 as the smallest value. Raising Size should then add exactly twice the change in decay, 2 × 9.3, within 1e-5. After a run and turning Size back down, the tail must stay more than 0.1 s above the smallest, because the longer decay is still gliding away. This keeps the decay behaviour pinned and leaves the star constant to the star-path test. It assumes the star share does not depend on Size, which probably holds but is worth a look.